The problem harness can check how the search picks replies (the bar and root-35 cases), but it has no way to check what the opening module proposes at stage 2 against the 3-3 press. Today a regression in those candidate values or their bonuses shows up only in play. I want a problem routine that users can call by name as "JobanKoho:press". It should take the stone's point, the three moves of the press line and the points to report. For each point it should report the candidate's value against the reading of that line, and its bonus, or "none" when there is no candidate.

The file already registers problem routines through TProblemRoutineAdd. Each is a function from a vector of points to a string, and the header comment documents each routine's input and output format. RepliesAtTheBar and RepliesUnderRoot35 do this for SelectYomiKoho. Nothing in the file exercises JobanKoho, so I add a routine there, include engine/Joban.h, and document the format beside the others.

The input is T S H A followed by the points to answer, so I need at least five points. Otherwise I throw invalid_argument, as a malformed problem should fail loudly. The colour comes from the stone at T on GobanLv[0]; if T is empty I throw as well. I get r from ReadingValue(first, {S, H, A}). That helper's exact contract probably needs a quick check, but it is meant to read the line where that colour plays S, the opponent H and the colour A again. Then I run JobanInit and JobanKoho into a scratch Point and scan Koho.Pt[1..KohoCount] for each requested point.

Only values equal to r are printed relative to r, not as raw numbers, so those points stay valid when the evaluator shifts its scale. A value equal to r prints as "r". A value of exactly 24 when r is above 24 prints as "cap24", and likewise 26 as "cap26"; these are the held values. Anything else prints as the number, and the bonus always follows after a slash. The r check comes first, so when r itself is 24 the output is "r", not a cap. I take only the first match for each point, and points are reported in input order, separated by spaces.

A test should cover a known press position with one point equal to r, one capped at 24 and one at 26. It should include a point JobanKoho leaves out, which must read "none", and should check the bonuses. It should also confirm that fewer than five points, or an empty T, throws. I should also check that JobanInit does not leave state behind that would break the other routines when problems run in sequence.